Importing configuration XML fails to refuse some bad input. Today a separate pre-scan checks nesting depth and only then hands the text to the parser. That scan can be fooled: elements hidden behind comments, CDATA sections or processing instructions that contain what look like closing tags get past the depth limit. A fuzzer also found text that is not valid UTF-8 which made the parser read past the end of its input. Only well-formed UTF-8 within the registry's depth limit should be accepted. Errors should report where reading stopped.

Right now utilCfgReadXml runs CXmlNestingScan::Scan against kMaxDocumentDepth. If that passes, it calls TiXmlDocument::Parse with UTF-8 encoding and logs only ErrorDesc on failure. The trouble is that the scan and the parser each decide separately what counts as markup. Any construct the scan reads differently, such as a comment, CDATA section or processing instruction holding "</a>", lets deep nesting through to a parser and a walk that recurse once per level. The parser's own handling of truncated UTF-8 is a second weak spot. A smarter scan would still be a second, different reading of the same text, so I'd rather have a single reader, CXmlReader::Read. It takes the depth limit, fills the document, and fills in an XmlReadProblem describing any failure. Depth is then enforced while the text is actually read. SysConfigManager::ParseText uses this reader as well, so both callers share one behaviour.

I keep the existing "nests deeper than the registry allows" message when problem.tooDeep is set, so log consumers see the same wording. For every other failure I log the description, and now the row and column as well. The reader is called with a std::string-like argument, so I guard against a null pszXml by passing an empty string. The return code stays ORSA_E_XML_INVALID either way.

Tests should cover deep nesting through plain elements, unclosed keys, and each hiding construct, and all of those must log the depth message. A declaration placed mid-document must be rejected as not well-formed. An unclosed processing instruction must be a plain parse error. Invalid UTF-8 must be refused. In every case the registry tree must stay unchanged.